The configuration actions that run external tools (net, APPCMD and others) only learn whether the tool could be started. They never see the tool's exit code or what it printed, so a tool that runs and fails is treated as a success. An example is net start for a service that does not come up. The exit code and output already go into the log but stay out of reach of the action. Actions need the start error, the exit code when it is known, and the output lines, so a package can choose to fail the installation when a tool fails. Existing callers must keep working.

Today RunCommandLine starts the command, waits if WaitUntilEnded is set, and returns one number: the error from starting the process. That number may come from the retry without capture when CreateProcessW refuses the handle list with ErrorInvalidParameter. When output is captured, LogLines writes each line to the MSI log with the tool's name in front, and LogExitCode logs either the exit code, a failure of GetExitCodeProcess, or that the tool was still running when the wait ended. All of that is logged and then thrown away. A caller cannot tell "net started and exited with 2" apart from "net exited with 0".

I want a function that returns the whole outcome, call it RunTool, giving back a ToolRun with startError, exitKnown, exitCode and the kept output lines. I am not changing what RunCommandLine returns. An exit code folded into the same uint32 would be mixed up with Win32 start errors, and every current caller that compares the result with ErrorSuccess would change meaning. So RunCommandLine becomes a thin wrapper that returns RunTool(...).startError, and existing callers behave as before. ToolRun needs declaring next to RunCommandLine in the header. I still need to check that its defaults leave exitKnown false and the output empty.

For the output, I would rather have LogLines keep what it logs than add a second sink or read the pipe twice. It gets a reference to run.output and pushes each logged line without the tool prefix, meaning the tool name plus the two characters that follow it. The stored line therefore includes the cut note for lines over 2048 characters, matching the log. The reference points into the ToolRun that RunTool returns by value. That is fine because the sink dies inside the captured branch, before the return.

LogExitCode takes the ToolRun too and sets exitKnown and exitCode only on the path that logs "exited with code". If GetExitCodeProcess fails, or the wait ended with the tool still running, exitKnown stays false. The early returns also leave it false: a process that never started, or a run without WaitUntilEnded. A caller must not read a default exitCode of 0 as success, which is why the flag exists. When capture fell back to no capture, the output stays empty but the exit code can still be known from the plain wait.

Other files have to follow. StartRequiredServices and the IIS pool-bitness actions probably move to RunTool and read a failure policy from CustomActionData. Under "fail" they stop the action when the tool failed. For net they first ask the service manager, because net reports an error for a service that already runs. Each of those callers must keep the policy field after its own fields. Any other caller of RunCommandLine stays as it is and may be moved later.

Tests should pin down several things. RunCommandLine still returns only the start error. A tool that exits with a non-zero code gives exitKnown true and that code. A run without WaitUntilEnded, or one that fails to start, leaves exitKnown false and the output empty. Captured lines appear in run.output in order, without the tool prefix, and a too-long line keeps the cut note. After the ErrorInvalidParameter fallback, startError reflects the second attempt and the output is empty.